When "Load config" runs and DBConfig.xls is missing, the main window's status line says nothing, so the user cannot tell why the server list did not change. A missing file should get its own notice, distinct from the existing "unreadable" one. The failure-with-reason message text should also be put together in one shared place.

Right now actLoadConfigExecute shows kConfigUnreadable only when ReloadServerFromConfig fails and ConfigUnreadable() is true. Every other failed reload, including the file being gone, passes silently. The tree keeps its earlier servers, since a failed reload keeps the list, but the user gets no explanation. I'll add a second notice, "未找到服务器配置文件DBConfig.xls！", next to kConfigUnreadable in this text header. Any failed reload then picks one of the two based on ConfigUnreadable(). That treats every failure that isn't "unreadable" as "not found", which seems to be the only other way a reload fails.

The DB config dialog builds "sentence, newline, driver reason" by hand, with an empty-reason branch. A small inline WithReason here keeps that rule in one place. The test should cover both cases, damaged and removed: the status text, that two servers stay listed, and that a delete after a removed file goes through.